When a resource starts, every client script, server script and file that its meta.xml lists is used as found. Nothing checks where the listed path really leads. A name containing ".." or a link inside the resource can point anywhere on the host: a key file, a password list, another resource's files. That target is then sent to every joining client or run as a script. Such entries should be refused with a clear error naming the resource and the file. Links inside the resource, and a resources folder that is itself a link, should keep working.

Today `StartResource` goes through the listed entries and acts on them directly. Client scripts go straight to `Publish`, and `CheckListedFile` only runs when publishing fails. Server scripts pass through `CheckListedFile` and then `pScriptingManager->Load`. Plain files are published from `resources/<name>/files/<name>`. The only question ever asked is whether the path exists. The string from meta.xml is joined onto the resource folder, so a ".." component or a link inside the folder resolves to wherever it points, and that target gets published or loaded.

A text check for ".." in names is not enough, because a link needs no dots at all. Refusing every link (lstat on each entry) would break owners who legitimately link between files inside one resource. It would also break owners whose `resources/<name>` folder is itself a link to storage elsewhere. The honest test is where the path ends up. I will resolve both the resource folder and the listed file with `realpath` and require the file's resolved path to start with the folder's resolved path followed by a '/'. The '/' matters: without it, `resources/foo` would accept files from a sibling `resources/foobar`. It also rejects a name that resolves to the folder itself.

Several edge cases need a decision. If the file does not resolve, it is probably missing, and `CheckListedFile` already reports that where the entry is used, so the new check returns true and stays quiet. If the folder cannot be resolved but the file can, I cannot prove the file is inside, so I refuse it. The refusal logs an "[error]" line with the kind, name, resource, the listed path and the resolved target. Both `realpath` buffers are freed on every path, which means including `<cstdlib>`.

Each place that takes entries needs the check. For client scripts and files, a refused entry goes onto `leftOut` and is skipped before `Publish`, and it still counts toward `iListed`. For server scripts, the check runs before `CheckListedFile`, so a refused script is never loaded. For files, I build the full path once and reuse it for `CheckListedFile`. The header gets a static declaration next to `CheckListedFile`, with a comment saying it returns true for missing files.

Tests should cover several cases. A file entry that is a link to something outside the resource must not be downloadable and must produce the error line. A server script reached through ".." must not run. A link between two files inside the same resource must still publish. A resource whose folder is itself a link must still start with all its files. A missing file must still get the existing "doesn't exist" message and no refusal line. A sibling folder whose name shares the resource's prefix must be refused.